The -E output-port option is handled differently across the MIDI tools. The senders use a sender-only helper, and the recorder hand-writes its own handlers for -E and -I. The aim is one shared way of naming a MIDI port, input or output, so every tool parses and reports port names the same way.

This sender's option table binds -E to midiio::outputOption(outputIndex, outputChosen), a helper declared in the sender options header. It covers only outputs. The recorder duplicates the same logic in optionE and optionI, each calling findPortForOption and storing whether a port was chosen. The helper sits in the wrong place: choosing a port is not specific to senders. That is why input-side tools cannot reuse it and rewrite it instead.

I am putting a direction-taking portOption next to findPortForOption in port_words, and I am dropping outputOption from the sender options header. That means every caller has to switch, including this table and PlayOutput::midiOption. The behaviour must stay the same: chosen reflects whether the lookup succeeded, and index is filled on a match. A test should check that -E with an unknown name still fails, that a known name sets outputChosen, and that -I on the recorder resolves an input port.